On phones and tablets the multiplication-table drill is awkward to use. The on-screen keyboard that pops up for the answer box often has no minus key, so negative answers cannot be typed, and each time it opens it covers much of the board. Touch users need their own way to enter digits, a minus sign, erase and confirm, without the answer box losing focus. The page should also be installable to a home screen with a proper icon and theme colour, so that it feels like an app on mobile devices.

Right now the page generator writes the head with a favicon, the stylesheet and the preloads, then the menu bar, then the Tavola container with its controls, and then the dialog box. For input it relies entirely on the device keyboard. The answer box is a plain text input, and on touch screens the keyboard the system shows for it may lack a minus sign. Nothing in the markup offers another route. The head also has nothing that an installed web app needs, such as a manifest, an Apple touch icon or a theme colour.

I want a small keypad that the generator writes as static markup. It holds the digits, a minus, an erase key and Enter. Each button carries a value that matches the key name a script can feed into the same handling as real keystrokes: "Backspace" and "Enter" as names, and the digits and "-" as themselves. Every button gets tabindex -1, so a tap does not pull focus out of the answer box, and type "button", so nothing submits. The keypad starts hidden. A separate toggle button sits before Tavola with aria-pressed and aria-controls, which lets scripts, probably with touch detection, show it on demand. For accessibility the keys that are not plain text get an aria-label in Italian, "Cancella" and "meno". The erase key shows an image with an empty alt, so its label does the talking. I describe the keys with a small local struct with optional caption and name, so the list reads as a grid of 7-8-9, 4-5-6, 1-2-3, 0. I am assuming the existing attribute helper leaves out the attribute when the name is null. That needs a check, or else digits would get an empty aria-label. I place the keypad outside the window div but before the dialog, so it can float freely in the layout.

Other files have to follow. The stylesheet needs rules for #keypad and #keypadToggle. The script needs to handle taps on the toggle and on keys and send them to the focused answer box. The assets art/key_erase.svg, art/keypad.svg and art/icon-192.png must exist, and so must manifest.webmanifest. The service worker or cache list, if there is one, probably needs them too. The Content-Security-Policy already allows 'self' for images, so the manifest and icons load, though I should confirm that manifest-src falls back to default-src.

A test should check that the generated page contains the keypad with the hidden attribute and thirteen buttons in this order. It should check that each button has tabindex -1 and the expected value, that aria-label appears only on the erase and minus keys, and that the manifest, apple-touch-icon and theme-color links are in the head.